When a recording is read while it is still being written, the reader treats the end of the data it knew about at open time as the end for good. It never picks up frames appended later. Playback of a live or growing recording should keep up with the file as it grows.

Today GetFrame reads the chunk head at the current position through ReadHead. If the result is not kChunk, it seeks back and returns 1 for kBad or 2 otherwise, so a short read means end-of-stream. fileEnd_ is probably taken once and never updated. A head that comes up short, or a complete head whose next lies past fileEnd_, may simply be a chunk the writer has not finished yet. I want to check the file's size again only in those two cut cases. If it has grown, I update fileEnd_ and read the head once more at the same offset. I don't want a general refresh on every read, because one Size() call per frame would be wasted work on finished files. A kBad result should stay an error and never trigger a re-check.

I am putting the check in a small private helper declared in the header. It compares file_.Size() with fileEnd_ and only moves fileEnd_ forward, never back. One retry is enough. If the file still hasn't reached the chunk, the position is restored and 2 is returned, so the caller can simply poll again. A test should cover three cases. Growing a file between GetFrame calls should yield the new frame. A half-written chunk should return 2 with the position unchanged, and then succeed once the rest is written. A file that hasn't grown should still return 2. I also still need to check whether Seek or FindMarker rely on a fixed fileEnd_.